The clear button inside the tree filter's search field has no accessible name, so a screen reader announces it as an unlabelled button. Screen-reader users need it to say something meaningful, such as "Clear", just as the field itself is named "Find".

TreeFilter turns on the line edit's built-in clear button with setClearButtonEnabled(true). It names the edit itself through getStringOr("field", "filter", "Find"), but it gives the clear button no name. That button is a separate QToolButton child that QLineEdit creates. Assistive tech treats it as a control of its own, and with no name it reads as an anonymous button.

QLineEdit has no API for labelling that button, so after enabling it I find the QToolButton children of m_edit and set an accessible name on each one. The name comes from getStringOr("clear", "filter", "Clear"), so a translation is used when one exists and English is the fallback. Looping over findChildren covers the case where more than one tool button shows up. The lookup has to run after setClearButtonEnabled, because the child may not exist before it. A test should check that the filter edit's tool button reports the accessible name "Clear", or the translated string if one is present.